When the server refuses a save with a CTB_ONLINE error, the error window handles it only through the accounting-inconsistencies path. If that path fails, the user sees nothing. This happens when the package that records the inconsistencies is missing, when the list cannot be opened, or when the window cannot be shown. The save was refused, but it looks as if nothing happened. In that case the raw error text should appear in the error window instead, and its technical information should carry both the original message and the reason the accounting path failed.

Today Translate sends any message containing "CTB_ONLINE" to accountingInconsistencies() and returns. That function wraps everything in a catch(...) that swallows every error. So a failure in grava_inconsistencia, in opening Q_Inconsistencia, or in showing the inconsistency window ends silently. The error window itself is never shown. The non-accounting path also sets technical_ at the top, before anything is displayed, so setting the technical text and showing the window are separate steps.

I'll have accountingInconsistencies report success as a bool and hand back a failure text. The text comes from std::exception::what() when the exception carries one. Other exceptions still mark the path as failed but leave the text empty. The cleanup block that deletes the recorded rows must still run whatever happens, and its own errors stay swallowed. It runs before the function returns, so the failure result can't skip it. I'll also pull the "set technical text, fill Memo1, show modal" sequence into a helper, present(shown, technical), used by both paths, so technical_ is set exactly when something is shown. On failure the memo shows the raw message, and the technical text is the message, a newline, then the failure. An empty inconsistency list is not a failure: nothing is shown, as before.

The window currently opens its list as it is constructed, and an error there reaches nobody. So I'll keep the explicit close/open inside the try, where a failure can be caught. I'll note that in a comment. Everything stays inside Translate's outer try so the error window never raises a second error. The header needs the new signature and the helper. A test should remove the grava_inconsistencia function. It should then check that exactly one modal shows the raw text, that the technical message starts with the original text plus a newline and mentions GRAVA_INCONSISTENCIA, and that the inconsistency window is never shown.